When I use "分割してコピー" on a long text, the box's right-click menu never tells me which part I copied last or how many parts there are in all. I lose my place while pasting post by post. The readout at the top of the menu should show "分割 n / total".

CreateBoxMenu builds the context menu for a text box. It puts a Readout action for the box's text first, followed by a separator. The readout describes the text, but nothing in it reflects the split-copy progress. SplitPlaceOf already records which part was copied last for a given box and text, so the information exists and only needs to reach the readout. Before inserting the action, I'll look up `copied`. If it is greater than zero, I append "　分割 copied / total" to the readout's text. The total comes from SplitPost on the same text with ChosenBoard(), so it matches the way the split itself cuts. Putting this on the existing readout line is better than adding another menu item, because the menu stays the same length and the first action is still the readout.

When `copied` is zero, or when the text has changed so the stored place no longer applies, the readout stays as it is. A handler test should copy each part in turn and check that the menu's first action ends with "　分割 n / 2".